At sonar frequencies (hundreds of kilohertz and above), the elastic seabed reflection coefficient comes out non-finite even though its true value is of order one and frequency-independent. Over rock it should stay finite and match the low-frequency result, so that high-frequency runs give usable bottom reflections.

Right now bottom_reflection_coefficient builds the two impedance-like terms t2 and t1 and forms den = t2 + t1. If magnitude(den) is at most kReflectionTinyMagnitude it returns one; otherwise it sets r = (t2 - t1) / den. For the elastic model both terms grow like omega^5. The complex division probably goes through the squared modulus of the denominator, and at tens of kilohertz and above that square overflows float, so r.re or r.im becomes inf or NaN even though the ratio itself is of order one.

I could always normalise the operands or switch to a scaled division, but that would change results at every frequency that already works. Instead I test r for non-finiteness and only in that case scale numerator and denominator by 1 / magnitude(den) and divide again. Every quotient that is already finite stays exactly as it is. The test should use a rock seabed at several grazing angles and omega from 6.28e5 to 6.28e6. It should check that r is finite and within 1e-5 of the value at 6.28e3.